Reading a movie's detail file goes through the general settings-file reader, which builds its whole picture of the file before we ask for a dozen values. A damaged or hostile file that stays under the settings size cap but holds huge numbers of sections or key lines can therefore make the program use far more memory than the file's own size. Reading a detail file should cost roughly its size and little more, whatever its shape. It must still return exactly what the settings reader returns today, including on odd files, so existing detail files keep reading the same.

Today ReadDetailFile checks that the path is a file, opens it as an IniFile and reads the twelve fixed keys of the MovieInfo section with ReadString. It takes the number of key lines from ReadSection as an upper bound, reads CastCnt with ReadInteger, clamps it, and then calls ReadString once for every Cast1 to CastN, trimming each value. All of that runs after IniFile has parsed the whole file. The cost of that parse depends on how many sections and keys the file has, not just on its byte count. A file of millions of tiny "[a]" headers or millions of "Cast1=x" lines probably turns into millions of separate objects, each far larger than the few bytes on disk.

I could try to make IniFile leaner, but other code relies on it, and this reader only needs one section and a fixed set of names. So I will scan the bytes once myself. I load the file with ReadRegularFile under IniFile::kMaxBytes, so the same size cap applies and anything it refuses gives an empty detail, as the isFile check did. While scanning I keep only the offset and length of each wanted value, never a copy. The memory left over is the buffer, twelve fixed slots, the CastCnt slot, and one small record per numbered cast line.

The hard part is matching IniFile's rules exactly, because files that read one way today must read the same way afterwards. I skip a UTF-8 BOM. Lines end at CR, LF or CRLF. I trim every byte at or below space. A header is a trimmed line that starts with '[' and has a ']' somewhere after it; the name inside is trimmed and compared with only a to z folded. Only the first MovieInfo section counts, so the next header after it ends the scan. A key line needs an '=' and a non-empty trimmed key, and a key starting with ';' or '#' is a comment. The first key of a name wins. Values are kept as written and decoded from UTF-8; only cast entries are trimmed, as before.

Cast keys need care. "Cast" followed by digits counts only in the form the writer produces: no leading zero, and at most nine digits so the number cannot overflow. Cast01 is therefore not Cast1. CastCnt is trimmed and parsed as decimal, or as hex after "0x" or "$", falling back to 0. As before, it is clamped to the number of key lines counted in the section. After the scan I fill a slot per index from 1 to count with the first cast line of that number; missing slots become empty strings.

Edge cases I want to hold are a "[MovieInfo" line without a closing bracket, which is not a header, and "[MovieInfo]x", which is. Others are a second MovieInfo section after another section, lines like " =no key", a bare "Cast2" without '=', and invalid UTF-8 in values. I also want a CastCnt larger than the number of keys, where the clamp must keep the cast list from growing into millions of empty lines.

Tests should pin both sides. One test feeds a set of odd files to ReadDetailFile and to IniFile read the old way, and requires every fixed field and the cast list to match. Another builds files near the 16 MB mark, full of sections, of cast keys, or with one huge plot, and reads them in a child process whose address-space limit leaves only modest headroom. That test has to be skipped under the address sanitizer.